The editor panels each define their own copies of the same Font Awesome icon codepoints, and small helpers such as the colour converter are also repeated per file. The same glyph is spelled in many places, and the names can clash when files are combined. I want one shared icon set, with the LDtk panel's colour helper defined in one place, so the panels stay consistent.

This LDtk layers page defines ICON_RESET, ICON_EYE and ICON_EYE_SLASH in its anonymous namespace. It also has its own color_of that turns a raylib Color into an ImVec4. I will include the shared editor icon header and drop the local icon copies. ICON_SOLO stays local because it is only used by this panel. The color_of helper moves into ldtk_panel_internal.h as an inline function, so every LDtk page can share it. The local version has to go: with both an anonymous-namespace version and a global version visible, calls would be ambiguous.

The other panels need matching cleanup. The hierarchy, rules and header code each drop their duplicate icons. Where a local name would collide with a shared one, it gets renamed, for example rules_color_of, RULES_TOPIC, ICON_EDIT_LEVEL and hierarchyFilter. Before I rely on the shared definitions, I need to check that they use the same codepoints. A test, or at least a clean build, should confirm there are no redefinition or ambiguity errors. It should also confirm that the reset and visibility buttons on the layers page still show the same glyphs and colours.